The UI test fixture hand-rolls its own polling loop to wait for a modal dialog before running a test step. Other tests need the same "wait until a condition holds, then act" behaviour. I want one shared way to express this so tests stay consistent and short.

Right now WhenModalShows builds a QTimer that fires every 5 ms. On each tick it checks QApplication::activeModalWidget(), and once that is non-null it stops the timer and runs the step. The returned unique_ptr owns the timer, so the caller controls its lifetime. None of this is specific to modals except the predicate. Other tests probably need the same "poll until true, run once" pattern, and copying the timer code into each place invites small drift, such as a forgotten stop() that leads to repeated firing.

I'll use the generic WhenTrue helper from eventsteps.h, passing a lambda that checks for an active modal widget and moving the step in. This only stays equivalent if WhenTrue keeps the current contract. It must return an owning QObject, fire the step exactly once, and stop polling afterwards. That still needs checking against its implementation. The QTimer include is then unused here. A test should confirm the step runs once when a modal opens, and never runs if the returned object is destroyed first.